A file that is mostly UTF-8 but carries a few bytes that form no character (a stray continuation byte, a sequence cut short, an overlong form, or a run of bytes in an older single-byte encoding) cannot be carried through our character text and written back unchanged. Those bytes are either lost or the file has to be kept out of the character path altogether. I want every run of bytes to read into text and write back byte for byte: valid characters as characters, anything else kept exactly as it was. Text holding a code that no file can contain should stop the write at that point.

Today the UTF-8 helpers can only judge bytes. DecodeUtf8 reports one sequence with a Kind, a code point and a Length. IsUtf8 answers yes or no for a whole buffer, and AppendUtf8 writes one code point. Nothing turns an arbitrary byte string into a u32string and back while keeping the bytes that begin no character, so any editing that works on characters has to drop them or refuse the file. The test file only exercises those helpers. I am adding tests for the new decode/encode pair next to the existing round-trip test for the plain decoder.

I am mapping each byte from 80 to FF that begins no character to a lone low surrogate in U+DC80..U+DCFF, which is kRawByteFirst plus the byte minus 0x80. Well-formed UTF-8 never yields a surrogate, so those codes cannot be confused with real text, and the encoder can turn them straight back into their byte. I reject replacing bad bytes with U+FFFD because that loses the byte. I also reject keeping a whole broken sequence as one unit. In "\xD0\xD1\x8F" the D1 8F after the stray lead is a real я, so only the first byte of a failed sequence becomes a raw code and decoding restarts at the next byte. DecodeUtf8Kept returns 1 in that case, and the "broken by a lead byte" case pins it down.

Several edge cases need to be covered. The UTF-8 form of a raw code itself, ED B2 80, is an encoded surrogate and therefore invalid. It has to decode as three raw bytes, never as U+DC80, or a file could forge a raw code and come back with different bytes. A sequence past U+10FFFF (F4 90 80 80), an overlong C0 AF and a four-byte sequence cut by the end of input all turn into one raw code per byte. A byte order mark is a valid character and stays U+FEFF. KOI8-R text like F0 D2 C9 has to come out as three raw codes.

The encoder returns text.size() on success. At any other surrogate, or at a value past U+10FFFF, it stops and returns that code's position, with out holding only the bytes of the characters before it. The test uses D800, plus DC7F and DD00, which lie just outside the raw range on both sides, and 0x110000. Each is placed after "x" and "я", so the expected result is 2 with out equal to "x\xD1\x8F".

For wider coverage I want a seeded random test. It builds byte runs from a pool weighted towards leads, continuations and boundary bytes (C0, C2, E0, ED, F4, F5, FF and others), so valid, broken and cut sequences all occur. Each run must survive a decode and an encode exactly. Raw codes must appear exactly when IsUtf8 says the input is not well formed, which ties the new decoder to the existing validator. That test needs <random> for mt19937 and <algorithm> for any_of with IsRawByte.

Beyond the tests, the header has to declare the constants, IsRawByte and the conversion helpers, and the implementation builds on DecodeTwoByteUtf8 and DecodeUtf8. The editor's load and save paths probably need to switch to this pair so that untouched lines come back byte for byte. The UTF-8 round-trip fuzzer's expectation should then tighten to comparing the saved file with the original bytes, including line ends, trailing blanks and the byte order mark. Whether the save path really keeps all of those still needs a look.